Saving the accounts file goes through a temporary file next to it, and whatever an interrupted earlier save left under that name still shapes the next save. On Unix-like systems a leftover file's permissions carry over, so the settings can end up readable or writable by other users, and a leftover link can send the bytes to some other file. On Windows, a leftover that is hidden, system or read-only makes every later save fail. Each save should produce a fresh, plain file that only its owner can read, whatever was there before.

The durable write in the platform layer writes a temporary file, flushes it, and leaves the caller to rename it over the real file. The new Windows test's own comment says that writing over a hidden file with plain attributes is refused, so a hidden or system leftover under the temporary name makes every save fail. On the POSIX side my guess is that the file is probably opened for writing with truncation. That keeps an existing file's mode and follows a symbolic link. Whatever an aborted save left behind therefore decides who can read the new contents, and where they go.

What I want is simple to state. After a successful WriteFileDurably the path names a regular file, not a link. It holds exactly the new bytes. On POSIX its permission bits are exactly 0600. Any file a link pointed at is left alone. On Windows the result must not carry the hidden, system or read-only attribute. The obvious way to get this is to stop reusing whatever is at the path: remove the stale entry first, then create the file exclusively, on POSIX with owner-only rights from the start. I don't want to just chmod after opening. The path would still be followed through a link, and a stale file with no rights at all could not even be opened. Before writing the change I still need to read the implementation and confirm how it opens the file now. I also need to check whether umask can leave the mode anything other than 0600, which decides whether an explicit fchmod on the open descriptor is needed.

The POSIX test runs a table of cases, each in its own scratch directory. The temporary name is Ulmeta.dat.tmp, and a separate file called elsewhere holds "other". The cases are: nothing at the temporary path; a stale plain file with mode 0644, 0666, or 0; and a symbolic link to elsewhere, with elsewhere at 0644. For the stale-file cases I build the file with the wanted mode, rename it into place, and then write elsewhere afresh. After the write I use lstat rather than stat, so that a surviving link shows up as a failure instead of being looked through. Then I check that the entry is a regular file, that the mode masked with 07777 is 0600, and that the contents are "secret". Finally I make elsewhere readable again and confirm it still says "other", which proves nothing was written through the link.

The mode-0 case matters on its own terms. A file the owner cannot open must not block the save, so the write has to succeed by replacing the file rather than by opening it. The "nothing there" case guards against a change that only handles leftovers and breaks the ordinary first save.

On Windows I loop over a stale file marked hidden, system, read-only, and archive. The archive case is a plain baseline. Each time I check that the write succeeds, that the contents are the new ones, and that none of the hidden, system or read-only bits remain afterwards. The headers differ by platform, windows.h on one side and sys/stat.h with unistd.h on the other, so the includes and the two tests sit behind _WIN32 guards.

The accounts-file tests should pin the same property one level up. A save that follows a 0666 leftover of 4096 bytes must leave the data file at mode 0600, with no temporary file remaining. The same save must also show that a long last reply kept on an account never lands in the file.